Reading large Touchstone files on several threads scales poorly. The checking scan converts every data line's frequency to a number, even though the storing pass reads every number again later. The text is also cut into exactly one chunk per thread, so one slow thread holds up the whole load. Large files should load faster on one, two, four or all cores. Error reporting must stay exactly as it is today: the first faulty line is named, and a frequency beyond range is reported as an overflow on its own line, whatever follows it.

Today, when the text is larger than `ParallelAbove`, the chunk count is the smaller of the thread count and size divided by `MinChunkBytes`. `RunChunks` gets only that count, so there is one chunk per thread at most. Inside `scan`, every data line calls `FieldNumber` on its first field and passes the value to `dataLine`. There it becomes `firstF`, `lastF`, or a comparison against `previous` to find the noise block.

Most of that conversion is wasted. The storing pass parses every number anyway. The scan needs a frequency in only a few places: a line with `NoiseValues` fields, where the noise block might start; a line being recorded or thrown as a fault; and the last data line of a chunk, which the next chunk may need. So I will carry the frequency as its text, its line number and an optional cached value, and convert it only where a decision depends on it. For lastF I will read `previous` once after the loop, under `lineWork` with that line's number, and only if the chunk has data lines. I will set `firstF` only when the first line has the noise value count. I still need to check that the join reads `firstF` only in that case.

The hard part is keeping fault order intact. Today an out-of-range frequency throws at the moment it is read, so it is always the first fault on its line. With lazy reading, every path that records a fault or throws must read the current frequency first. That covers too few values, a wrong count past the noise candidate, the first not-five line and the first short network line. A line with `NoiseValues` fields reads first thing for the same reason.

One gap remains. The noise comparison may read `previous` for the first time, and if that value overflows, the scan blames the current line. I rely on the storing pass's checking run, which reads every number with its own line numbers before any fault is reported. It finds the overflow on the earlier line, which comes first. A frequency beyond range that the scan never reads is caught the same way. I will write this reasoning into comments, because it is not obvious from the code.

I am also moving the `c.data` increment to the end of `dataLine`, so a line whose read throws partway through is not counted as a data line.

For load balance, I will keep the thread count in a member `threads_`, set to 1 for small texts. The wanted chunk count becomes threads times `ChunksPerThread`, clamped to at least 1 and still capped by size. `RunChunks` then takes the thread count separately from the chunk count, so its signature and pool logic need a matching change. Alongside this, the defaults become `ChunksPerThread` 8 and `MinChunkBytes` 256 KiB. Smaller chunks mean more chunk boundaries, which puts more weight on the `lastF` handoff and on chunks with no data lines at all.

The tests should pin the ordering cases down. A network line with frequency 1e999 must report Overflow on its own line 2 in each of these cases: a full network line follows it, a short line follows it, a noise line with a lower frequency is compared against it, or a four-value line follows it. Parallel splits with many small chunks should produce the same errors and data as one thread. The benchmarks should cover two and four threads as well as one and all cores, so the load-balancing gain shows up.